Video and image-carousel components, and HDMI inputs with a source, still show a placeholder in presentation instead of playing. They should play on the current page only. Players should let go while another route or the screensaver covers the page, and the display should stay awake during playback. Tests need to be able to substitute players and generate media.

The views get their surroundings from ComponentBuildContext. Today that struct carries the colour scheme, the asset resolver, the image loader and an optional clock that falls back to the system clock. A video view needs four more things. It needs a way to create a player, a rule for which sources a player may open, a hold that keeps the display awake, and whether its page's route is on top. I'll add these the same way as the clock: optional members that fall back to real defaults. A null createPlayer means createMediaPlayer. A null keepAwake means DisplayKeepAwake::acquire(). A null route counts as current, which suits the editor and tests. Tests can then inject a fake player and a fake hold without touching real hardware.

The route is a QPointer to a RoutePresence. If the presentation shell page that owns it is destroyed, the pointer goes null instead of dangling, and the view then treats itself as current. mediaSources() builds a MediaSourcePolicy from resolveAssetPath plus allowFilterGraphs. That flag defaults off, so av:// graphs reach players only when tests turn it on. Tests should pin down these defaults: a missing route reads as current, an empty factory gives a real player, and filter graphs stay refused unless allowed.